The simulated Mac's registry loading reports a malformed device fixture by returning id 0 and writing a message into an optional string out-parameter. Callers can drop the reason or mistake 0 for a real id. Attaching a fixture or a profile should instead hand back either the registry id or the failure with its message, matching the status-returning style being adopted across the platform code.

Today `Impl::addNode` takes a `std::string* error` and returns a `RegistryId`, with 0 meaning failure. It sets the message when nesting goes past depth 64, when an entry lacks classes, name, properties or children, and when a class name is not a string. The recursion over children checks each call for 0 and passes the zero upward. `attach` then clears the partial tree and copies the message out. Now that `attach` and `attachProfile` return `Result<RegistryId>`, the out-parameter has to go. Otherwise `attach` would have to turn a zero id plus a string back into a status by hand. So `addNode` should return `Result<RegistryId>` directly, with `Status::failure(1, ...)` carrying the same messages. A child's failure is returned as it is, so the innermost reason reaches the caller. `attach` only unwraps the result on success; a failure gets its cleanup of the partial tree instead.

The messages and the depth limit stay exactly as they are. Only the way they travel changes. Callers of `attach` and `attachProfile` elsewhere probably still pass an error pointer or compare against 0, and those need a look. A test should check that a malformed nested child comes back with its own message, that no partial nodes are left registered, and that a valid tree returns the top id.